An update archive that only deletes rows, with no rows to add for a table, does not get its deletions applied to that table in the city database. For example, removing a branch leaves the branch in place. Deleting statements should work on any merged table the city already has, even when the update does not include a copy of that table.

In CityController::MergeInto, the set `known` lists the tables that the deleting statements may touch. Today it is filled inside the per-table loop, and only after the `tableExists(update, table)` check. A table therefore counts as known only if both the city and the update contain it. An update that ships just a version table and a deleting statement against db_branch has no db_branch table of its own, so db_branch never enters `known`. The delete is then probably refused instead of run. I plan to fill `known` in a separate pass over `tables` that checks only the city. I won't move the insert above the `continue`, because the loop also prepares a select on the update, and keeping the two concerns apart reads more clearly. A comment should say why. Tables the city lacks stay unknown.

The test should build an update with only a version and `DELETE FROM db_branch WHERE id_branch = 1`. It should check that the install succeeds, that the log reports "1 deleting statements run, 0 refused", that row 1 is gone while row 2 stays, and that the version becomes 13.